Writing many number cells into the spreadsheet grid is slow, because every number text is parsed to a double and formatted back, even when it is already in the grid's plain value form. A text that is already in that form should be kept as written, with the same result as before.

Today `normalise`, for float and integer columns, calls `ParseNumber` and then `PlainNumber` on every non-formula text. Filling tens of thousands of rows pays for that round trip each time, even though most texts such as "12" or "-1234.56" come out exactly as they went in. I want a cheap check in CellValues that says when a text is already what `PlainNumber` would produce. The caller can then return the text unchanged. For integer columns it should do so only when the text has no point, since those values are still rounded.

The check must be conservative, because a wrong yes changes a cell's value form. It accepts an optional "-" and a non-empty digit run. If there is a point, the decimals must be non-empty and must not end in '0'. The total is at most 15 digits, which matches `PlainNumber`'s 15 significant digits. A leading zero is allowed only as "0" before a first decimal that is not zero. So "0", "-0", "0.05", "1.", ".5", "007" and "1.50" all fall back to the round trip. I do not try to prove which small values would format the same, so everything below 0.1 takes the old path. A test should list accepted and rejected texts. It should also check that for each accepted text, `PlainNumber` of its parsed value equals the text itself.